The source files in this project no longer agree on layout. Some follow the newer house style: continuation lines get a fixed four-space indent, a binary operator stays at the end of the line it belongs to, and a call that does not fit is broken right after its opening parenthesis. Others, including the Windows file-copy and restore helpers, still align continuations under the opening parenthesis or under the first operand. Reformat these helpers to the common style, changing no behaviour, so that later edits show only real changes and the formatter leaves the files alone.

In this file, CopyOver builds its Settable attribute mask as an OR of FILE_ATTRIBUTE_ flags. The second line of that expression is aligned under the first operand, not given a fixed indent. RestoreTree's signature wraps its third parameter under the opening parenthesis. SystemErrorText aligns the FormatMessageW flags and arguments far to the right, under the call. The other files being brought into line (the registry test helpers and the ODBC code) show the target: a four-space continuation indent, a long first argument broken after the opening parenthesis, `!=` left at the end of the line, and short functions opened with a brace on its own line.

I am only moving whitespace and line breaks. I could also tidy the logic while I am here, for example the ternary that falls back to FILE_ATTRIBUTE_NORMAL, or how Length pairs with the buffer FormatMessageW allocates. I am not doing that, because a pure layout change is easy to review and easy to skip in blame. For RestoreTree, I put all three parameters on one continuation line after the opening parenthesis. That keeps the std::function type whole rather than splitting it. For SystemErrorText, I move the call to its own line after `const DWORD Length =`, so all three FORMAT_MESSAGE_ flags fit on one line and the remaining arguments continue four spaces in.

The tokens must stay identical, so there is nothing new to test. The existing copy, restore and registry tests should build and pass unchanged. The real check is probably that running the project's formatter over the file afterwards produces no further edits. Any other sources still laid out the old way will need the same treatment and are worth a look.